The allocation limit that tests use to force out-of-memory failures only affects this one conversion file. Other export code, such as the hex text sink, allocates without it, so tests cannot make those buffers fail. All export buffer allocations should obey a single limit. That way every path that reports NoMemory can be driven from a test.

Right now this file owns g_nAllocationLimit, an atomic that starts at the size_t maximum. It also defines testing::SetAllocationLimit and AllocationLimit. Allocate checks count * sizeof(T) against the limit, and CBuffers checks sizeof(CSampleToByte) against it before building the table. Because the global sits in this file's anonymous namespace, no other export code can reach it. The SampleSink code, where the hex text is built, probably needs the same hook for its own buffers. I'm moving the global and both testing functions into the SampleSink source and declaring them in its header under namespace testing. This file then calls testing::AllocationLimit() in both places it used to read the atomic directly. I'm not adding a second limit per file, because one knob means a test sets it once and every export buffer sees it. The load stays relaxed, as it was before. SetKeptSampleLimit stays here because it only concerns this conversion.

This file must now include the SampleSink header, if it doesn't already, so the declaration is visible. I also need to check that nothing else defines these functions, or the link will fail. A test should set a small limit, check that both this conversion and a hex text export report NoMemory with nothing written, and then reset the limit to SIZE_MAX so the next tests run normally.